A network-request test ends with a fixed 50 ms sleep, meant to let the aborted request's leftover events drain after its receiver is deleted. A fixed delay is either wasted time or too short on a slow machine. The test should wait for an observable event, not a guessed duration.

Right now the test deletes the receiver while a request is still pending, which takes its QNetworkAccessManager and the reply down with it. It then calls QTest::qWait(50) so any queued events from the aborted reply get processed before the test finishes. That number is a guess. The same kind of timing sleep is going away elsewhere in the suite for the same reason.

My plan is to replace the sleep with a real request. I start a testing::TestServer that answers GET /p/ with 200 and "{}", send it through vorn::sendGetRequest to a fresh Receiver whose onReply uses checkWith<vorn::GetRespChecker>, and QTRY_COMPARE until later.replies is 1. By the time a later request has made its full round trip, the event loop has probably already handled whatever the aborted request queued. This gives the test a concrete point to wait for, and it also shows that sending still works after a manager dies mid-request. QTRY_COMPARE has its own timeout, so a hang fails the test instead of blocking forever.